When the process is at its thread limit, setting a deadline on a descriptor fails by throwing out of the constructor, so the socket operation it was guarding breaks. Instead, the operation should go ahead without a deadline, and this failure should be testable like the other worker threads.

Today the DescriptorDeadline constructor builds its watcher with a bare std::thread. The watcher waits on wake_ for ms milliseconds and, unless done_ is set first, marks expired_ and shuts the descriptor down. If the thread cannot be made, std::system_error leaves the constructor. Whoever created the deadline around a connect or read then sees an exception it probably never expected. The port, connect, accept, reader and handshake threads are moving to the shared Platform::StartThread helper, which lets tests force a named start to fail. I want the deadline thread to use it too, under the name "deadline", so all thread starts fail the same way.

I catch std::system_error in the constructor and set armed_ to false rather than rethrow. The I/O then runs without a timeout, which beats not running at all. Finish, run from the destructor, must cope with a watcher_ that never started; it probably checks joinable, but I need to confirm that. A test should force the "deadline" start to fail and check three things: construction does not throw, expired_ stays false, and destruction returns at once.